In Auto mode, a given start where the equations cannot be evaluated ends the solve at once with an evaluation failure. That happens even though the perturbed starts exist for exactly this case: a start just off a domain boundary could still reach a root. Auto should go on to its perturbed starts, and the report should record and state that the given start failed and at which equation. If every start fails, the summary should say so.

A caller also needs a way to ask a running solve to stop. The solve should then end with its best point so far, and the report and summary should say it was interrupted.

Today Solve's Auto loop runs the hybrid method from the given start and then from perturbed starts. When a run returns StopReason::StartFailure at k == 0 it breaks out of the loop. At any later k it continues. The comment says a failing given start is the user's to fix. In practice this means a start like a negative argument to a logarithm never gets the benefit of the perturbed starts, even though they could reach a root. The result is always an EvaluationFailure that says "cannot be evaluated at the start".

I want the k == 0 case to continue like the others. Before it does, it records the failure on the report: a givenStartFailed flag and the failing equation taken from attempts.back().run.failedEquation. I record it rather than drop it because the user should still learn that their start was outside the domain, even when a perturbed start finds a root. I considered re-running Hybrid from a nudged copy of the given start. The existing perturbed-start machinery already does that with its own budget and accounting, so I reuse it.

The summary text has to adapt. I'll move the existing per-verdict text into a Sentence helper inside an anonymous namespace. Summary then appends extra sentences to it. When the given start failed and the verdict is not itself the StartFailure evaluation failure, it adds that the equation cannot be evaluated at the given start and the answer comes from a perturbed start. When every start fails, the chosen attempt still has StartFailure with empty f. In that case the StartFailure sentence should name how many perturbed starts also failed, startsTried - 1, with singular/plural wording. It should keep the old short sentence when only one start was tried. While in Sentence, I'll also fold the near-singular remark into the condition phrase. The Root case then ends with a plain period, and both the singular and the near-singular phrasing say the unknowns are poorly determined.

For stopping, Options gains a stop pointer to an atomic int, passed into Budget. Budget::Spent reports StopReason::Interrupted first, so every run ends at its next budget check. That way I don't have to add a check inside each method's loop. The budgetSpent lambda must treat Interrupted like the other budget reasons so the Auto loop breaks. After the loop I copy budget.Interrupted() into report.interrupted. StopReasonName needs an "interrupted" case. The LimitReached sentence should say "interrupted (a stop was requested)" instead of "limit reached (...)".

There is one edge: an interrupt that arrives while the first start is being evaluated could leave the chosen attempt looking like a StartFailure with no residuals. That should not be misread as an evaluation failure, so the StartFailure branch also requires !report.interrupted. If the verdict still comes out other than LimitReached, for example because a root was already found, Summary appends a sentence noting the interruption.

The existing domain test loops over Auto for failing starts. It must drop Auto, since Auto no longer stops there. New tests should pin down the following. For the logarithm-and-root system with each failing start, Auto reaches a Root from startIndex > 1, records givenStartFailed with the right equation, and the summary mentions "cannot be evaluated at the given start". A residual that is NaN everywhere, with maxStarts 5, gives StartFailure, startsTried 5, and the exact sentence about 4 perturbed starts. A stop set from the observer ends each method with Interrupted and LimitReached, and maxAbsResidual matches a fresh evaluation.